The SQL statement builder has almost no test coverage: one check on how a single field name becomes a parameter name. Duplicate or over-long names, non-ASCII names, the insert, update, upsert, truncate and delete texts, date format expressions, and the conversion of raw text into SQL literals or bound values (nulls, booleans, thousands and decimal separators, quotes, backslashes, blobs) are all unchecked. A mistake in any of these writes wrong data or breaks the statement. I want these behaviours pinned down by tests that run without a database server.

Right now the test file holds one case. It checks that MakeParamName turns "order id" into "p_order_id_0". Everything else the creator does is untested: numbering parameters that collide, the statement texts, date expressions, literal rendering, and the values bound to placeholders. Several of these have awkward rules, and this test suite is the only place those rules get written down. Every case is deterministic string work, so none of them needs a live server.

Most cases need the same setup: a Postgres table "public"."orders" with given destination fields, field types, load type and update key, handed to a TSqlCreator and then PrepareSql. I'll put that in a fixture with a Use helper so each test states only its fields and types. The name-mangling checks don't need a table, so they get their own plain suite, SqlCreatorNames. Two tests set up differently. The update-key test deliberately skips PrepareSql, because the error should come from GetWriteSql. The template test doesn't use the creator at all.

For names, I want to pin these: a slash ends the name ("order/id" becomes "p_order_0"). Forty 'a's come down to 26 after "p_" and before "_0", which makes 30 characters. Commas, equals signs, semicolons and non-ASCII characters all become underscores. NextUniqueName with a limit of 30 and a width of 4 adds "_001". When the name is already full it truncates to 26 first, and a full name that already has a counter moves to "_002". The fixture test for duplicates then checks that three fields that mangle to similar names get numbered in field order.

For statements, I'll check the exact insert and update texts with their odd "\r\n" and trailing spaces, since any other code that compares these texts would break if they changed. For upsert I won't fix the whole text. I'll loop the key over every field and check two things: the SET part never assigns the key, and it doesn't end in a comma. Those are the ways this kind of code usually goes wrong. For dates, the format becomes upper case inside to_timestamp, and a quote in the format text is doubled so the text stays inside its literal. A field with no format is bound as is. If the update key is not among the destination fields, GetWriteSql should throw with a message that names the key.

Literals have the most edge cases. Parentheses around a number are stripped. "N/A", "-" and empty become null. A thousands comma is removed. A field-specific null marker ("NULL" for t) applies only to that field; for u only a lowercase "null" counts. Backslashes switch to an E'' string with the backslash doubled. Malformed numbers and unknown booleans throw. The notation rule matters: the first value fixes whether a comma is the decimal separator, so a later "2.5" throws instead of becoming 25, and PrepareSql starts detection over. Bound values follow the same null rules, turn a blob into "\x" hex, accept a non-ASCII yes word as true, and keep an empty memo as an empty string.

Last, the template. Placeholders are filled only as whole tokens outside quoted text and quoted identifiers, "::int" casts survive, and filled values are never scanned again. TRecordValues should refuse to hand over values from an incomplete or abandoned record. The creator source probably needs the matching functions and behaviours where they don't exist yet, and the test target needs gmock linked for HasSubstr and ThrowsMessage.